When saving the result fails, the "cannot write" message states only what kind of failure it was, such as a write error, without the underlying reason. A disk that returns an I/O error, a volume mounted read-only, or an error from the image library all produce the same generic detail line. Users cannot tell what went wrong, and no record is kept for diagnosis. The detail line should give the actual reason in the user's language: our own wording for the common system errors and the system's text for the rest. Each save failure should also be logged.

Today the command reports a failed save through one path. It takes a SaveFailure value and the output name and passes them to SaveFailureDetail, then shows kCannotWrite. That happens in three places: when the pre-check in RunOnce refuses a one-piece save, when a streamed save is Refused or NotStreamed, and in Finish, which both the end of a streamed run and a whole-image save go through. SaveFailure is a coarse category such as WriteError, DiskFull or EncoderFailed. The errno from a failed write, sync or rename, and the text of an OpenCV exception, are lost well before the command gets control. That explains why the message is vague: the specific reason is never passed up.

The save layer is being changed to fill in a FailureCause alongside the category. Save records errno when a write or sync fails, records the temporary-file error, records the library's what() string, and records errno when ReplaceTarget fails. SaveResultImage takes an optional FailureCause pointer and clears it on success. CheckSave takes one too, and StreamedSave exposes cause(). In this file my task is to collect that cause wherever a failure is reported, and to pass it to SaveFailureDetail, which now accepts it.

I could store the cause in a member of the command. Passing it explicitly is clearer, and it matches how failure already travels. SaveWhole gains a FailureCause& out-parameter that the async lambda captures by reference, as it already does for failure. The synchronous fallback after a std::system_error from std::async fills it the same way. Finish takes the cause between the failure and the name. ComposeAndSaveWhole declares a local cause, calls SaveWhole, and hands both values to Finish. The header declarations for SaveWhole and Finish change to match, and the header needs the failure_cause include.

There is one edge case at the end of RunOnce. When the save did not report success but failure is still None, the code substitutes EncoderFailed. In that case save.cause() is probably empty, so SaveFailureDetail has to fall back to its generic wording when no errno or library text is present. I should check that it does. On success Finish ignores the cause. The lambda writes cause, which is read only after the future resolves, so there is no race, just as with failure. CheckSave in the one-piece path also takes a local cause, because a refusal before the first patch can also come from a system error, such as an unwritable folder.

Each reporting site should also call LogSaveFailure with the name, category and cause, just before ShowMessage. That keeps a record even after the message box is dismissed. It lives in command/debug_log.h, so that include is needed. I need to confirm that the three reporting sites are all the paths to kCannotWrite in this command. A missed site would give an inconsistent message.

Testing belongs mostly at the save layer. A test should replace fsync with a version that fails regular files with a chosen errno. It should run both the whole-image path (ppm) and the streamed path (png). It should assert WriteError, that cause.error equals the injected errno, and that the detail starts with the usual "No se pudo escribir «name»: " prefix. The detail should contain our wording for EIO and EROFS and the system's "(error 67)" for ENOLINK. The test should also check that the old file and the directory listing are unchanged. At the command level, a quick check that the cause reaches ShowMessage through Finish would be worthwhile.